The calibration-math test for the detector response curves only checks that each model returns 1.0 at zero concentration and falls as concentration rises. A coefficient typed wrong, even one swapped between detectors, would still pass. Detector code 3 has a model of its own but is never checked beyond existing. The test should pin each curve, both the channel-kind models and every detector-code model, to known values at a low and a high concentration, tightly enough that a slip in the last digit of any coefficient fails it.

Today the test loops over channel kinds 1, 2 and 9 and asserts only that the model exists, equals 1.0 at zero, and is lower at 1000 than at 100. For detector codes 0 to 3 it only checks that a model comes back. Any monotone falling curve with the right intercept passes. So a wrong coefficient, or two detectors' curves mixed up, goes unnoticed. This matters because these curves feed the calibration arithmetic elsewhere.

I want each model evaluated at 200 and 2000 and compared with reference values to within 1e-10. A coefficient wrong in its last digit moves the curve by about 1e-7, so that tolerance catches it while leaving room for floating-point rounding. I'll put the models in a small table of model plus two expected values, covering channel kinds 1, 2, 9 and detector codes 0 to 3. Listing them as rows lets the expected numbers show the intended pairing: code 0 matches kind 1, code 1 matches kind 2, code 2 matches kind 9, and code 3 has its own curve. For each row I still assert the model exists and equals 1.0 at zero. Since the Curve row has no name field, I'll stream the at200 value as the failure label so a failing row can be told apart.

Building the table calls ModelForDetectorCode(n)->model directly, so if one of codes 0 to 3 ever returned nothing, the test would crash instead of failing cleanly. I accept that, because the test asserts those codes are valid anyway. Because the table replaces the old existence loop for codes 0 to 3, that loop goes. The negative cases stay as they are: kinds 0 and 3, codes 4 and 15. The factor checks stay too.